The complex geometry dialog writes its warnings and error texts as string literals scattered through its code. Several of these, such as "Could not open file for reading" and "Could not create file", are repeated word for word in the geometry, selection and palette code. That makes the module's user-facing wording hard to review, hard to keep consistent, and hard to hand to a translator. I want every message-bar line and message-box text in the Quv module defined once in a shared place. The dialog should keep showing exactly the same wording it shows today, with its %s values filled in the same order.

Today CComplexGeometryDlg builds its messages inline. limitTrace reports a clamped trace index through msg(0, ...). onGridEdited warns through msg when a typed easting or northing is not a number, passing text.c_str() as the single %s. importCog raises a message box when the chosen path does not exist, calls msg when the column-order dialog of the format library is not loaded, and raises another box when readWholeFile fails. exportCog raises a box when writeFileAtomic fails. onOK raises boxes when there are fewer than two nodes or when two neighbouring nodes share a trace value.

The problem is not a bug in behaviour. These texts live only at their call sites, and the same sentences are typed again in the edit-geometry dialog, the selection dialog and the palette loader. Nothing guarantees they stay identical, and nobody can see the module's full wording in one place.

My plan is to rely on the shared header of named constants that the other Quv sources are moving to, and include project/messages.h here. Each literal is then replaced with its named constant. The constants are constexpr char arrays, not std::string, so they decay to const char* and fit straight into both msg's printf-style format slot and dv::messageBox's text argument with no other changes. I could have kept the literals and only deduplicated the common file-I/O ones, but a partial move leaves the wording split across two homes. I am leaving the caption strings "Error" and "Warning" as they are, since they are box titles rather than message texts, and the header's own description only covers message-bar lines and message-box texts.

The format strings are where this can go wrong. kMsgWarningComplexGeometryIsNotANumber must still hold exactly one %s, with the quote marks around it, because text.c_str() is still passed after it. The trace-limit warning and the column-order error must have no % field at all, since msg gets no extra arguments there. Texts that are no longer literals also lose any compiler check of format against arguments, so the constants have to be copied exactly. I still need to confirm that kMsgWarningComplexGeometryTraceNumberSetTo and kMsgWarningComplexGeometryIsNotANumber are actually defined in the header alongside the entries I can already rely on. If they are missing, the build breaks here.

A test should pin down that each constant equals its old literal character for character, especially the quoting and the single %s in the not-a-number warning. It should also check that onOK with one node, and with two nodes of equal trace, still produces the same box text. A simple check would be for limitTrace with a negative index and with an index past the last trace: it should still clamp to 0 and to traces - 1, and still emit the same warning.